Tests and benchmarks need to fire a script's timer expiry directly, on demand, without first having the script start a timer and then running the clock forward. The expiry should arrive as one ordinary event. A timer aimed at a script the host doesn't know should be reported as a fault instead of dereferencing a missing entry.

Today the only path to On_Timer_Expired is inside Advance. For each due timer, the loop opens an Event, dereferences Find(timer.script) with no check, logs "timer N at ...", and calls Deliver. A test or bench that wants a one-off expiry has to go through Start_Timer and Advance. The unchecked *Find is also a hazard if a script has gone away while its timer was still queued. I'll move the delivery into a public Deliver_Timer(object, script, number) and have Advance call it after erasing the timer and setting now_us_, so ordering and timestamps stay as they are.

Deliver_Timer looks the script up first. If the script is unknown, it calls Report_Fault with a "not delivered" message and returns without opening an Event. Otherwise it logs and delivers, using the same text as before. The header should say that the call does not require a matching Start_Timer. Tests should pin two things: a direct call logs once and delivers once, and an unknown script produces a fault with no delivery.